On a default install with no server configured, the results screen's friends' panel already says the server is missing. The full solutions view opened from the friend solution icon should say the same rather than implying a network problem. Its back button should reliably return to an interactable results screen.

The test already checks that the friends' panel on the results screen shows SOLUTIONS_NO_SERVER rather than a network message. Opening the full solutions view through GetFriendSolutionIcon probably still falls back to a generic offline text on its empty label, so the two places disagree. I want the solutions view to choose its empty-label key the same way the panel does. The view's code and how it picks that text still need a look. The test then extends naturally: click the icon, wait for the empty label to be visible, and compare its text key to SOLUTIONS_NO_SERVER.

There is a second concern. Pressing back while the view is still sliding in may be ignored or may leave the results screen stuck. The test therefore waits 0.4 seconds before clicking GetBackButton. It then asserts that the results screen becomes interactable again and that the solutions view is no longer visible. Only after that does the existing share check run, so the share event count is still exercised from a clean state.